When the pixel stage shades only the covered lanes packed together, the shaded colour is currently written into a separate packed buffer and then spread back into the per-block colour rows before the output merger reads it. That spread is an extra full pass over every colour row for every batch, plus a second colour buffer kept per stage. The merger should read packed colour directly, so this pass and buffer go away and packed shading is cheaper.

Right now PixelStage::shadeBlocks, when packLanes_ is set, builds a LanePacking for the batch and packs the varyings. It then shades into packedColor_ and calls unpackLanes on all four colour rows to write them back into the caller's BatchColor. Only after that does OutputMerger::mergeBlocks walk the blocks and copy shaded[c][b] into a BlockColor for mergeBlockCommon. So each colour lane gets expanded once into memory and then read again. My plan is for shadeBlocks to shade straight into the caller's colour and to return the packing. The packing lives in a member packing_ and stays valid until the next call, and the return is null when shading was not packed. mergeBlocks gets a const LanePacking* parameter, and so does the BatchMergeFunction pointer type and mergeBlocksCommon. The Worker passes the packing through.

Inside mergeBlocksCommon, each block's colour is expanded on the spot with a per-block unpackBlock, taken out of unpackLanes, which can then just loop over it. This is better than keeping unpackLanes and unpacking into a scratch row, because the block's colour ends up in registers right where it is used. One edge case: lanes a block does not cover come back as 0. That matches what unpackLanes produced before, and the merger only writes covered lanes anyway. Each merge variant that any commonBatchMerge can return has to accept the new parameter. A test should check that packed and unpacked shading give identical render targets, including for partially covered blocks and for batches smaller than earlier ones.